Informational message boxes from the command-line tool can land on stdout. The shared CLI prompter currently sends information-level messages there, which can mix prose into output that scripts parse, JSON included. To avoid this, the ui, params, build and flash commands each carry their own wrapper around message boxes, and those wrappers differ: some print the caption and some drop it, and the image builder refuses every question regardless of --yes. I want one rule for every command: message boxes go to stderr so stdout holds only results, questions are answered by --yes or refused, and choosers are never shown.

In this file, every ui and params command (RunUiList, RunUiExport, RunUiReplace, RunParamsShow, RunParamsSet) builds a local EditorPrompter. That class sends ShowMessage text to CliContext::Error and drops the caption. It passes AskOkCancel and AskYesNo through to ctx.prompter(), and returns nothing from PickFiles and PickFolder. The flash commands have a near twin, DiagnosticPrompter, which writes "caption: text" to stderr. The build command has ErrorPrompter, which prints questions as errors and always answers false. All three exist only because CliPrompter::ShowMessage sends non-error, non-warning messages to stdout, so each command had to steer those messages away from its results on its own.

The fix belongs in CliPrompter. If its ShowMessage writes everything to stderr, with the caption prefix when a caption is given, then it already does what the three adapters do, and each command can take ctx.prompter() directly. Keeping the adapters and only tidying them would leave three copies of one policy that are already drifting apart. Moving the policy into the shared prompter also lets the header comment say one clear thing about where output goes. In this file that means deleting EditorPrompter and binding a Prompter reference to ctx.prompter() in each Run function. The flash session then holds a Prompter reference, and the build command passes ctx.prompter() to WriteFirmwareImage. The call sites keep the same shape, because they already took a Prompter&.

Some behaviour shifts at the edges, and I need to accept that on purpose. Editor messages stop going through CliContext::Error and start carrying their caption, so any fixed prefix that Error adds probably disappears for them. For build, questions from the writer no longer fail automatically: --yes can now answer them. That matches the other commands. I still need to check which questions WriteFirmwareImage actually asks, and confirm that the refusal path without --yes still reports its text through CliPrompter::Answer. Information messages that used to reach stdout through other callers of CliPrompter will now go to stderr. Any script that reads them from stdout would break, so those callers need a look.

Tests should check three things. First, a ShowMessage with the Information icon writes nothing to stdout and writes "caption: text" to stderr. Second, an empty caption gives just the text. Third, AskYesNo and AskOkCancel follow --yes. At the command level, a params show run and a ui list run should leave stdout with only their results, JSON included, while any messages appear on stderr. A build run that hits a writer question should succeed with --yes and fail without it.